The command-line tool can create, pack, check and exchange projects, but it cannot do anything with the trading platform's packed tender file. Producing one for a test means using the platform, and checking what a received file contains means opening it in the GUI. I want two subcommands. `tender-file make` builds a packed tender file from a .QX project and a Configuration.xml. `tender-file info` prints the project details the bid edition reads from such a file, as text or as JSON. A damaged file should be refused with a clear message and a non-zero exit code.

`RunCli` takes the first word as the command and dispatches to `Project`, `ExchangeXml` or `CheckCommand`. Options that take a value must appear in a fixed list of names so the parser consumes the next argument. `kUsage` lists every command. Nothing here yet touches the packed tender format, but the packaging code now provides what it needs. `TOvraPackerHelper::Verify` checks the trailing CRC-32. `WritePackedTenderFile` wraps a payload. `Make7z` writes a 7z archive that stores files under their file names. `OpenPackedTenderFile` verifies, unpacks and reads Configuration.xml into a `TTenderFileInfo`. The CLI only has to join these pieces.

I'll add a `TenderFile(a, out)` function that branches on the verb in `a.At(1)`. Both verbs need a scratch folder: `make` for the intermediate 7z, and `info` because `OpenPackedTenderFile` extracts into a folder. I'll create one under `platform::UserTempFolder()` with a GUID in its name. A small struct with a destructor calls `fs::remove_all` with an error_code, so the folder is removed on return and on throw without raising anything itself. The folder is created before the verb is checked. For an unknown verb that costs only a folder that gets removed again.

For `make`, I call `a.Expect(2)` so no stray positional argument slips through, and I require `--qx`, `--config` and `--out`. A missing one raises `EUsage` naming all three. The user's config file can be called anything, but the reader expects the entry to be named Configuration.xml. Since `Make7z` stores entries by file name, I first copy the config into the scratch folder under that exact name and archive the copy. The .QX keeps its own name, which must match the Attachments item the configuration points to. The 7z is then read back as bytes and handed to `WritePackedTenderFile` with its default header version.

For `info`, I call `a.Expect(3)` for the file argument and run `Verify` myself before opening the file. `OpenPackedTenderFile` also verifies, but throws with the step that failed. An explicit check lets me give a plain message: "不是有效的招标文件，或文件已损坏：" followed by the path. That matters for a one-bit corruption, which parses fine and only the checksum catches. `--json` output is an nlohmann object with all seven fields of `TTenderFileInfo`. Otherwise it prints one "key: value" line per field in the same order. Fields missing from the configuration, such as the tenderee, come out as empty strings, not as errors.

Also required: `--qx` and `--config` join the value-taking option list, where `--out` already is. The usage text gains the two lines, and `RunCli` dispatches `tender-file` before `check`/`revise`. The runtime_error from a failed verify should become exit code 1 on stderr through the existing handler in `RunCli`. That is probably how other commands already report failures, but it needs a look.

The test should make a file from a .QX with a Chinese name and a minimal Configuration.xml. It should then run `info --json` and parse the output. It checks that form is "packed", that version joins version and addversion as "2.0", and that the Chinese project name and the attachment file name survive the 7z round trip, since names go through libarchive's locale handling. It also checks that tenderee is empty. Finally it flips one bit in the middle of the file and expects exit code 1 with the "不是有效的招标文件" message.